The playback controller test lists each clip's start time and, separately, spells out its file name, although the name only encodes that same time plus the camera letter. The two copies can drift apart. Each clip's time should be stated once.

Right now the fixture builds a list of clips as key and QDateTime pairs, then looks each key up in a hand-written QHash to get its file name. "A", "B", "C" and "D" are front files, and "Ar" is the rear file sharing A's start. Every name there is just the date and time as yyyyMMdd_hhmmss followed by F or R. Editing a time without its name would quietly produce a file whose name disagrees with what writeMinute records.

I'll build the path from clip.second with a format that includes the literal 'trips/' prefix, and add "R.MP4" for "Ar" and "F.MP4" for the rest. The times are in Qt::UTC, so toString formats them in UTC and the results match the current names exactly, including D an hour later at 111500. Nothing else in the loop needs to change. The existing assertions should still pass unchanged, which confirms the generated names equal the old ones.